When a write to the organ finishes, the web page marks the open document as saved to the device. Its unsaved changes are then forgotten, so closing the page no longer asks, even though nothing was saved to a file. The document should keep its name and its unsaved changes after a write. Also, the page should decide whether to refuse, ask, or read first before a write using the same rule as the desktop app, not its own copy of it.

At the moment, followWrite calls m_session.writtenToDevice(m_model) when the write outcome is verified or written. This treats the organ as if it were where the file is saved, so it probably marks the history clean and renames the document. That is wrong, because the organ holds no file. I am dropping that call and putting a comment in its place, so the finished branch only reports the outcome. The load path stays as it is in spirit. It now reaches the document through m_session.document().takeFromOrgan(m_model), matching the session's split into a document. The existing test assertions move to document().history() and document().name().

For the start decision, the desktop DeviceWriting has this logic built in: refuse when there are no manuals, and ask first when neither backup nor onlyChanged is set. The page would otherwise copy it in JavaScript. I want that rule in one place, which is zkt::writeStart over the model and options. DeviceLink::writeStart maps its First value to "refuse", "ask" or "readFirst" and includes the refusal lines, and the embind PageLink exposes it. This is better than having startWrite return a richer result, because the page has to know the answer before it shows the dialog. A test should open organ.zkt and clear a piston. It should then write with backup, onlyChanged and verify all off, expect the outcome "written", and check that the document still has unsaved changes and is still named organ.zkt.